The Basic Search dialog benchmark on the 100,000-book catalogue runs only one catalogue, whose descriptions always mix in words from other scripts, so the cost of folding accents and non-Latin text cannot be told apart from the search itself. It should run twice, once with English-only descriptions and once with mixed scripts, so the results show what folding adds and whether both cases meet the target.

Today `Program::start(books, plantedWord)` fills `LargeCatalogOptions` with the given number of books and descriptions on, and the generator's `description()` picks a word from `kWorldWords` about one time in six, with no way to turn that off. `BM_BasicSearchDialog` has no argument and runs 11 iterations on that single catalogue. I want the mixed words to become a generator option that defaults to off, and the benchmark to take it as `state.range(0)`, registered with `Arg(0)` and `Arg(1)` under a readable arg name. A third defaulted parameter on `start` keeps other callers building English-only catalogues unless they ask. The core search benchmark, which is meant to stress folding, has to opt in explicitly, or it silently drops to English-only.

The cache file is the main edge case. `LargeCatalogCachePath` names files by `descriptions` alone, so an English-only and a mixed catalogue with the same count and seed would share one file, and whichever was built first would be reused for the other. The name needs a third form for mixed descriptions, next to `desc` and `nodesc`. `kGeneratorVersion` also needs a look, so that cache files left by the generator that always mixed are not mistaken for the new English-only ones. The word planted in 20 descriptions is the same in both variants, so the runs differ only in the description text. A check should confirm that both arguments start the program and report `ratio`, and that the two variants end up in different cache files.